Case folding of file paths and extensions currently depends on the host's C locale. Under a non-"C" locale, std::tolower can change bytes above 0x7F, such as parts of UTF-8 names. Two different paths can then fold to the same key, or a path can fold differently from one machine to the next. Folding should change only A to Z and should leave every other byte alone, whatever locale is set.

Today Folded and SameFolded in the list generation code call std::tolower on every byte. LowerExtension in the MPEG information command does the same. std::tolower follows the global locale, so under a Latin-1 locale a byte like 0xC0 becomes 0xE0. That breaks multibyte names, and the results differ by host. Other parts of the code (the StoredCase lookup and the config section check) each keep a private Lower that folds only A to Z. So the code already has the behaviour I want, just copied in several places. I will use a shared LowerAscii helper instead of fixing tolower at each call site. This file and the MPEG command reach it through serve_lookup_text.h, and the host code reaches it through ascii_text.h. Here it works in place on a pointer and length. The host calls pass and get back a string, so there are probably two overloads. I still need to check that both come from one definition.

With that change <cctype> is no longer needed here. SameFolded folds each char through a small lambda. A test should set a non-"C" locale that maps bytes above 0x7F. It should check that Folded leaves those bytes unchanged and still lowercases A to Z. It should also check that SameFolded does not match two names that differ only in a high byte.